When the device refuses a downloaded row (a number that does not fit, a text with a NUL character), that table's stamp stays before the refused row. Every run then starts again from that point. Where more rows follow than one run takes, the download never gets further, and the rows after the refused one never arrive. I want the table to move on past a refused row. The refused row should still be retried on its own once its pause is over, survive a restart of the program, and come normally if the server changes it.

Today LadeSeiten reads pages after the table's stamp. It stores each row through d.storeRow. When a row is refused, or is still waiting on an earlier pause, it records the stamp current at that point in `gehalten` and returns that instead of the last stamp read. The table's stamp is therefore pinned before the first row not stored. Pauses end only when a page comes back empty (`vollstaendig`), through BeendeZeilenPausenAusser with the set of keys not stored. The device's own copy is kept by keepLocalRow only during a full sync. So a single bad row makes every later run re-read everything after it. Since each run stops somewhere, probably at a size or time limit, a long tail behind the refused row is never reached.

The fix is to stop using the table's stamp as the marker for the refused row. I give the row its own bookkeeping entry in SyncFortschritt, named `stampName + " (Download) " + key`, holding the row's own MUTTimeStamp. That makes it persistent per tenant like the other stamps, without needing a new table. With that in place, LadeSeiten simply returns the last stamp. At the start of a table's download I load its kept-apart rows. Any pause whose row has no entry is ended, because its bookkeeping went with a stamp reset, and the row will come with the pages again. Each due row is then fetched by its exact stamp, using a variant of the page SQL in which `(MUTTimeStamp > :MUTTimeStamp)` becomes `=`. A stamp can cover several rows, so I match the key and skip the others. If nothing with that key comes back, the row was changed or deleted on the server and will come with the pages, so I forget it. One alternative would be to keep pinning the stamp and only raise the row limit, but that does not scale. Another would be to retry by key, but that would need per-table key SQL, whereas the stamp query reuses the page statement.

Storing a row, whether it is already paused, gets stored, or gets refused, becomes one helper, SpeichereZeile, used by both the pages and the retry. A row that is stored clears its pause and, if it was kept apart, its entry. A refused or still-waiting row is written apart before its local copy is kept. That write deliberately is not caught: if the row cannot be kept apart, the download must fail with the table's stamp unchanged, or the row would be lost. A non-deleted refused row now always keeps the device's copy through keepLocalRow, not only during a full sync, so a full sync's mark does not delete it.

Termination mid-row is a new risk. If the stamp advances past a row that was never stored, that row is lost. So storeRow now returns bool, where false means terminated before handling. The page loop breaks without counting that row, and the stamp stays at the previous row. A retry that fails with something other than a DbError either ends the run or records a step error, depending on endRunOnPageFailure. A DbError is rethrown. Failing to delete the entry in VergissZurueckgestellteZeile is harmless, since a re-ask stores nothing twice.

Elsewhere, storeRow's signature changes to return bool and every table's implementation must follow. I add a `verweigere` helper so stores can refuse a row explicitly, the header gets the new struct and functions, and LastSyncDateSET and the test hook VorLokalerAnweisung are probably touched for termination tests.

Tests should pin that the table's stamp equals the server's max stamp after a refused row. The row's entry should carry its own stamp. No stamp-equality query should run while the pause lasts. Once the pause is reset and the cause is fixed, the row should arrive and its entry should go. Termination at any local statement should never skip a row.